Exporting a drawing sheet to PDF or JPEG can take a noticeable while. The sheet has several pages, rendered at a high resolution. During that time the program shows nothing, so the user cannot tell whether it is working or has hung. The export should show a progress window that counts pages as they are written and goes away when the export finishes. The report export tests should confirm that the page-by-page reporting happens in the right order.

Right now TReport::ExportPdf and ExportJpeg loop over PageCount() pages and return only a success flag and an error string. The command layer in WriteExport calls them once and waits, so it has nothing to drive a progress display with. I'll give both exports an optional callback that takes pages done and page count, with an empty default so existing callers keep working. It fires once with zero done before the first page, then after each page is finished. For JPEG, "finished" means after the image save succeeds. Reporting the 0 state lets the UI learn the maximum before any slow rendering starts. The other choice was to have the UI ask for PageCount() itself and guess. I think a callback is better because the export already knows when each page is really done, and the report class stays free of any widget dependency.

On the command side, a reusable QProgressDialog with no cancel button listens to the callback and is hidden once the export returns. The label shows min(done+1, count), so it never says "page 3 of 2". In this file I'll pin the exact sequence for the two-page test sheet, {0,2},{1,2},{2,2}, for both PDF and JPEG. That catches a missing initial call, an off-by-one, or a repeated final call. A failure part-way through returns early, but a PDF has already reported every page done before painter.end(), which can still fail.